Several test files each keep their own way of joining byte ranges and summing their size. A resumed-download test only compares total bytes, so a run that fetches the wrong ranges of the right total size still passes. The tests should share one helper and check the exact missing ranges.

This header declares Joined (sorted, with adjacent and overlapping ranges merged) and TotalSize next to RequestedRanges and ResumeChunks. An nginx test keeps its own copy of Joined. The stop test had a local ResumedRangeBytes that only sums bytes, and StallingRangeServer::ResumedRangeBytes also returns only a byte count. I want the one definition in a shared support/byte_ranges.h in namespace test. So here I drop the two declarations and include that header instead. Callers in this test keep using the names, now resolved from the shared header. The definitions in this test's source probably need to go too, or they will clash.

Because the server's ranges are joined, I can return StallingRangeServer::ResumedRanges and compare it to the joined resume-file ranges. Overlap does not double-count: a range taken over from another is asked for while the other's request still covers it. For an open range, the end becomes the content's last byte. The test should pin down that the resumed ranges equal the joined missing ranges exactly, not just in total size.